Today a command line is either read or not, and a refused line gives no clue why. The simulated instrument's refusal should name the part of the line where reading stopped, for example "e7Hz" of "CHA:AFREQ:2e7Hz", or the whole line when nothing of it reads. A line should count only when all of it reads: address, function, item, then nothing, "?" or a value. Numbers with more digits than a double holds exactly should be refused, and a tab should not pass as a blank.

The reader returns an optional reading, and the header says anything that is not a setting is read as nothing. ValueOf yields std::nullopt on any failure. It never limits how many digits a number has, so a 309-digit value goes through from_chars and becomes a number no limit could be checked against with any meaning. Trimmed treats tab as a blank, so a tab between item and value is quietly dropped. The limits and the simulated instrument both read lines through this code. Because failure carries no position, a refusal cannot say what went wrong.

I want each stage to report how far it got. ValueOf becomes a variant of the Value or an offset: at digitsFrom when there are no digits, more than kMostDigits (15) of them, or from_chars objects, and at unitFrom when the unit is not one of the group's. ReadFrom returns a reading or the furthest offset reached. The public ReadWhole returns the LineReading or an Unread holding the rest of the line as written. I keep ReadLine as a thin optional wrapper so existing callers keep working. Trimming loses the tab but still drops spaces, CR and LF around the line. Only blanks count between a number and its unit. The limits code probably needs its channel lookup reworked alongside this.

Tests should pin the stop points: a blank or colon after the address, "e7Hz" for an exponent, a trailing colon or semicolon, commas in the number, a tab, a second line after a CR, a 309-digit number, 16 digits, "inf", hex, an unknown item, and plain junk. They should also check that exactly fifteen digits still read as a number.